The window checks in our test support confirm that a window fits its screen's room and keeps its commands in sight, but nothing checks where a window opens. A dialog can open off to one side of its owner, or off the centre of the screen when it has no owner, and the window tour will not notice. We want the tour to report any window that opens away from its owner's centre, or the screen's, without touching a screen edge it was pushed against. Windows that the program deliberately places by its own rule must not be flagged.

Right now WindowProblems takes a shown window and gathers ScreenProblems, each line prefixed with the window's title. That check covers size and room only. Nothing compares a window's position with its owner, so a dialog that the window manager or our own placement code leaves away from the centre goes through the tour without a report. I want a separate PlaceProblems check and an OpeningProblems that joins both. The tour's visitors call that, so every window opened on the tour gets both checks, while WindowProblems stays as it is for callers that only care about room.

The rule is simple. Find the window's frame centre and compare it with the centre of the owner's frame, or with the centre of the screen's available geometry when the window has no visible owner. The owner is the top-level window of parentWidget. An offset of a few pixels is allowed, because odd sizes give half pixels and frames vary slightly, so I allow kCentrePx of 4. A larger offset is still fine when the window was moved into the room. That means it moved right or down and touches the near edge, or moved left or up and touches the far edge, within a couple of pixels. Each axis is judged separately. The report gives the distance and direction, the frame, what it is measured against, and the room, so a failure can be read without a debugger.

Some windows open where a rule of their own puts them. Examples are the member-information window placed beside a button, the blog windows set 1500 twips below the main window's top and centred only across it, and several image and upload windows centred on the screen. A small table keyed by window title holds which axes are centred and whether the reference is the screen. Matching on title is crude, but these titles are fixed and the tour already names windows that way.

Several cases are left out. The check only means anything under xcb, where a real window manager draws the frame, so other platforms return nothing. Hidden, maximised, fullscreen and frameless windows are skipped; a frameless window is a brief worker such as a page capture. Message boxes are skipped too, because they may resize after showing and then sit off centre by half the change. Timing is the other risk. The frame comes from windowHandle's frameGeometry, not the widget's copy, which can lag. I also wait up to five seconds until the frame top sits more than nine pixels above the client geometry, so the measurement is not taken against an unframed rectangle. If the wait runs out, the check measures whatever frame is there by then.

Other parts have to change with this. The tour's callers should switch to OpeningProblems. Where the tour clicks buttons, it should click the way a member does, because the frame code apparently stops placing a window the member has worked in. The frame helpers in the geometry code probably need to read the native frame margins and remember the last frame the manager drew, so a freshly opened window is placed with the right frame.

A test on planted owners should pin several things down. A dialog and a message box should open centred over their owner, including when shown again after the owner moved. A dialog without an owner should open centred over the screen's room. One placed near a corner should move only as far as the room forces and touch the edges. A dialog its code placed itself should keep its place. The check should also report a dialog left away from its owner's centre.